Colour translucency is applied two different ways across the widgets. A few places already go through the shared withAlpha helper, but most still call setAlphaF directly on a copied QColor. Every faded, disabled or tinted colour should take the same shared path, so that translucency behaves the same everywhere and can be adjusted in one place.

Today tutorLook already builds paleGreen with withAlpha, but paleBlue, blueBorder and greenBorder are mutated in place with setAlphaF. The disabled ink in the button's paint code is handled the same way. Across the other widgets, setAlphaF is used for disabled states, focus rings, tracks, borders and fills. With two idioms, any rule about how alpha is applied can only live in one of them. I want every call site to reassign from withAlpha, keeping the same numeric values: 0.38 for disabled, 0.35 and 0.25 for the tutor borders, and so on. Making withAlpha the only path is preferable to keeping setAlphaF and documenting it.

Some files do not yet include theme/current_look.h, which is probably where withAlpha is declared, so hub_title_bar and bouncy_tap need that include. In SwitchTile the loop over colour pointers has to assign through the dereference. softFill passes 0.2f today, and it should pass a double instead. I still need to check whether withAlpha replaces alpha or multiplies it. If it multiplies, a source colour that is already translucent would come out differently. A test should pin the disabled alpha at 0.38 and the tutor look's alphas for opaque inputs.